The test harness can start the program and click through its windows, but it gives suites almost nothing to read the results back with. Every suite has to dig into widgets itself. It needs its own code to check whether the question order is a proper shuffle, whether a level's answer buttons are enabled, which verdict picture a level window shows, and how a question-bank text compares with what Qt displays. It also has to reach the menu's level buttons directly. These checks should live in the harness, written once. The layout helpers for twip rectangles and text colour should go if no suite still needs them.

Today the harness header offers set-up (PrepareSuite, ResetProgram, StartProgram), driving (OpenLevel, Click, AccessKey, AnswerErrorBox), AnswerButton, TabWalk, and two layout helpers, Px and TextColour. OpenLevel builds its own local array of the five menu buttons. Apart from TabWalk, Errors and TextColour, nothing reads state back. The implementation is also split across several reopened harness namespace blocks and keeps the error list in an anonymous namespace.

I will pull the menu-button lookup out of OpenLevel into LevelButton, so suites can inspect or click those buttons themselves. IsPermutation collects QuestionOrder(1..200) into a set. It requires 200 distinct values, none of them 0 or 201, and QuestionOrder(0) equal to 0. Right after ResetProgram every slot is 0, so it must report false there. AnswersEnabled returns the shared enabled state of Command1 to Command4. If they disagree, that is a program fault the test should not quietly average over, so I stop with qFatal rather than pick one.

FaceShown compares the image in Image1 with the faces held in Image2 and Image3. An empty pixmap means no verdict. If the two reference faces are identical, I cannot tell them apart, so I report Other rather than guess Right. Anything else that does not match either face is also Other. Text turns a u16string_view from the question bank into a QString, using the view's explicit size rather than relying on a terminator.

Px and TextColour go, along with the runtime/Numbers.h include that Px needed. I still need to grep the suites for any remaining callers before removing them. While I am in the file, I will merge the namespace blocks, make the error list a static, and fold the five state resets into one loop. Tests should pin down a few cases: IsPermutation is false on a fresh reset and true after a level shuffles. FaceShown is None before any answer. AnswersEnabled matches the buttons' state.